Tests locate repository resources through a mix of compile-time macros: some join "/.." onto the test source directory, others use a repo-root macro or a resource-bundle parent. That makes each test depend on where its own source lives. Every test should find the repo root and build output the same way, regardless of which directory its source sits in.

Right now this text-in-bitmap test builds its bundle path from KRV_TEST_SOURCE_DIR with "/../resources" added on. That only works as long as the test source sits one level below the repo root. Other tests do the same, or use KRV_REPO_ROOT, or KRV_RESOURCE_BUNDLE_PARENT for the build output. So moving a test, or building it from a different target, quietly changes what "../" points at. My plan is to route every test through one shared header, tests/support/test_paths.h, with krv_testing::RepoRoot() and krv_testing::BuildRoot(). I'm using functions returning std::string rather than more macros, which is why the wirecheck constants become small functions instead of concatenated char arrays.

Here I include the header and swap the expression for RepoRoot() + "/resources". The sibling tests follow the same pattern. The core-resources test used the bare source dir, which becomes RepoRoot() + "/services", and that needs checking against where its bundle really lives. The existing REQUIRE(bundle) and font registration checks already confirm the path resolves. I still need to wire the header into the build so every test target can see it.